The UI test suites (input, scroll, and soon more for the preview guides) each repeat the same setup: a shown 390×844 root view, teardown, and a pointer helper. Tests for each new on-screen feature shouldn't need to copy this boilerplate. One shared setup should serve all of them.

Today UiInput derives from UiFixture and builds everything by hand. It creates a root View at QRectF(0, 0, 390, 844) and calls showTopLevel on it. It resets root in TearDown and exposes pointer() returning Pointer{root.get()}. UiScroll repeats the same code line for line. The only thing UiInput adds is a TapGestureRecognizer on root that counts rootTaps, which stands in for the camera screen's tap-to-focus. I want to test the grid and crop guides next, and that would mean a third copy.

So I'm lifting the root view, its showing, teardown and pointer() into a ScreenFixture in the shared testing header, next to showTopLevel. That header now needs View.h. UiScroll becomes a plain alias. UiInput keeps its own SetUp: it calls ScreenFixture::SetUp first so root exists before the recognizer attaches. Its TearDown goes away, because the base already resets root before UiFixture::TearDown.

I'm using inheritance, not a free helper that returns a view, because gtest fixtures hook SetUp and TearDown anyway. It also keeps root and pointer() as members, so the existing test bodies compile unchanged. The existing input and scroll tests should pass as they are. That shows the shared fixture behaves exactly like the copies did.